The sheet writer that builds the penstock calculation HTML no longer matches the project's formatting. Several statements run past the column limit, and others are wrapped by hand in a way the formatter would redo. Because of this, every formatter run touches the file, and real edits get buried in rewrapping noise. This matters now because the point-text storage is being reworked in neighbouring files. I want this file, and the tests beside it, laid out the way the formatter lays them out. The HTML the sheet produces must stay byte-for-byte the same.

The writer builds its HTML by string concatenation in a few places. In lineData it writes the line table and the points table. In rowTable it writes the per-row results with their headers. In derivationSection it writes the numbered inputs of one row's derivation. In writePenstockSheet it writes the title block and one section per row. Several of these statements are single long lines. One is the title paragraph with "计算书" and the caption about 管线各镇墩（支墩）作用力. Others are the out += "<tr>" chains and the rowTable signature. Others still are wrapped with continuation indents that the formatter does not produce. The nested ternary for `shown` in lineData is one of those. Nothing here is wrong in behaviour. The layout simply is not what the formatter gives.

I plan to run the project's formatter over the file, not wrap lines by hand. Hand wrapping is what produced the drift in the first place. If the formatter's output is the reference, later edits to this file, such as the point-text change next door, show up as small diffs. The same pass goes over the related files being touched: the header with kLineCaptions and kPointCaptions, the derivation code, and the tests. That way the whole set is consistent at once rather than piecemeal.

The one thing I need to watch is that reformatting cannot change the emitted bytes.

- Breaking a statement after `=` or between `+` operands only moves whitespace outside literals.
- The formatter also splits one long string literal into two adjacent literals. The title paragraph ends up broken as "<p " followed by "class=\"line\">…". Adjacent literals are joined by the compiler, so the text is identical, including the space after `<p`. It reads a little oddly but it is harmless, and I prefer to leave the formatter's choice alone rather than fight it with manual tweaks.
- The heading in the per-row loop and the `shown` expression keep the same operands and the same parentheses. Their evaluation and results do not change.

The same holds for derivationSection's chained ternary on in.box and in.text. Only the break before `cell("td", escapeHtml(inputCaption(in)))` moves, and the chain's conditions stay intact.

Nothing else in this file has to change for the neighbouring rework. lineData reads p.texts().line[k], which is the line's texts, not the points'. I should still check the points loop in lineData, since it probably indexes each point's texts by key. With points now held by PointTexts, the const operator[] returns an empty string for a missing key. An empty text still means "not given" there, so the existing empty checks should keep working. That is worth confirming while the file is open, though the formatting pass itself does not touch it.

For tests, the important property is that the generated sheet is unchanged. The existing sheet and penstock batch tests compare produced text, and they should pass without edits to their expectations. Their own source is only rewrapped: the temp-directory path expression, the role check in EveryRowIsTheLineOfItsCaseAlone, and the refused-file table. If any expected string changed, that would mean a literal was altered, and I would treat it as a mistake. A formatter check over these files, showing that a second run produces no further change, pins down the layout itself.